The graph's two pen squares are currently standalone child widgets that the plotting code moves around by twips. Other drawn items already live as sprites inside a container. The pens should become sprites too, so they are placed and moved by twips like the rest and drawn with the container. The plotted output must not change.

Right now the widgets file defines `Swatch` as a `QWidget`. It is translucent and ignores the mouse. In `paintEvent` it fills a square whose side is `LogicalMapping().PenPx(sidePx_)`. Callers then position it with `platform::Place`. `GraphPens` holds raw `QWidget*`, and the tests build bare `QWidget`s just to read back `LeftTwips`/`TopTwips`. That ties the graph logic to widget geometry instead of the container's sprite model, where `Sprite` keeps its twips rect and marks itself changed.

I'm deleting `Swatch` from this file and its header and moving it to its own header as a `Sprite`. It takes its rect in the constructor. I'm also giving `Sprite` a `SetTwips` that marks both the old and the new area as changed, so a moved pen leaves no trail. I'm adding `Sprite*` overloads of the placement helpers so the graph code can keep calling `MoveTwips`/`SetLeftTwips`. `GraphPens` switches to `Sprite*`. The tests should check that the pen top-left lands on the expected twips after a sweep, for example (1320, 2160) for U at 3 s. They should also check that the composed image still shows the pens.